Drawing thin lines and curves is slow when the canvas renders at a device pixel ratio other than 1. The cost of narrow pen strokes should come down, with no visible change to how the lines look and stay aligned to their logical pixels.

Right now, when FRatio is not 1, Stroke saves the painter's world transform, applies a translation of 0.5 - 0.5 / FRatio on top of it, runs the draw and then restores the transform. DoLineTo sends each segment that gets past its earlier return through Stroke, so one transform swap happens per such segment, and that costs more than the line it draws. UsePen also always sets round caps and round joins. A pen only a few device pixels wide therefore makes the painter build curves at every segment, even though at that width a round end looks like a square one.

I'll move the shift formula into a header-declared StrokeShift so it is written once. Stroke will keep using it. DoLineTo will add the shift to the line's endpoints directly and skip the transform. In UsePen, when FRatio is not 1 and width * FRatio is 6 or less, I'll use SquareCap with BevelJoin. The branch that sets width plus round caps still keeps round caps for wider pens and for ratio 1. A test should check that at ratio 1 a line's pixels stay exactly as before. At a fractional ratio, a line drawn by DoLineTo should land on the same device pixels as one drawn through Stroke.